Reading a large Booklog export is slower than it needs to be. Every row is parsed in full, including the long review and note columns, even though only the ISBN and item-code columns near the start of each row are used. I want the reader to take just the leading fields a caller asks for and pass over the rest of each record cheaply. It must still find the next record correctly when a skipped field is quoted and holds commas, quotes or line breaks. Callers that want every field should see no change.

Today `TCsvRecords::Next` builds every field of a record, quoted or not, until it reaches a line end outside quotes. Unquoted fields are stepped over one character at a time in `SkipToFieldEnd`. `ReadBooklogExport` then looks only at `kBooklogIsbn13` and `kBooklogItemCode`, so all the work spent on review and note text is thrown away. Throwing away the extra fields after parsing would not help, because the cost is in building them. Splitting on line breaks is also wrong, because a quoted review can span several lines.

I'll give `Next` an optional `fieldsWanted` that defaults to -1. A record's size never equals -1, so existing callers behave exactly as before. After each comma, once the record holds that many fields, the reader skips the rest of the record. That skip jumps to the next quote or line end using the search helpers in `unit_search.h`. A quote hands off to the existing `QuotedField`, so escaped quotes and embedded line breaks are handled by the same code that parses them. A line end ends the record. I'll also move `SkipToFieldEnd` onto `UnitSearch::NextFieldEnd`. I still need to check that its return value matches what the old loop gave: the position of the next comma or line end, or the text size. The two copies of the CR/LF step become one `SkipLineEnd`. The Booklog reader passes `kBooklogIsbn13 + 1`, which probably relies on `kBooklogItemCode` being the lower index. I need to confirm that.

Edge cases: a record with fewer fields than wanted returns normally, and empty lines still give no fields. If the text ends right after a comma, the trailing empty field is still appended before the count is checked, so the record can hold one more field than asked for. Tests should cover a skipped quoted field with a CRLF or LF and doubled quotes inside, followed by a normal record. They should also cover a CRLF ending after a skip, the last record with no final line break, and the -1 default producing the same results as before.